The dark colour that the map view shows has no test, and the same dark is written out by hand in several other places. Where no tiles are drawn, for example with no network, or when the map page is missing and the error page appears, the map should show the same dark colour as the program's other panels. Nothing checks this today, so a map page or the error page could drift to another shade without anyone noticing. The map engine tests should confirm that both a loaded map page and the error page have the theme's dark as their background.

The map engine tests load each map page and check that the expected JavaScript functions exist. They then insert markers and centre the map. The missing-page test only checks that the page loads, that scripts fail quietly and that `setOptiCenter` is undefined. Neither test looks at what colour the page is. Meanwhile the error page in the web map view has `#262523` hard-coded, and the grid and wifi pictures carry their own copies of the dark. The table title even has it with red and blue swapped (0x23, 0x25, 0x26). I am moving all of these onto the shared `kThemeDark` from `platform/ui/theme_colour.h`, and the map view needs a test that holds it to that colour as well.

The most direct check asks the engine for `getComputedStyle(document.body).backgroundColor` through the existing `Evaluate` helper. For an opaque colour this comes back in the form "rgb(r, g, b)". I don't want to hard-code that string. Instead I build it from `ui::ToQColor(kThemeDark)` using `std::to_string`, so the test follows the theme if it ever changes, and I need to include `<string>`. A body with no background set computes to a transparent value, so a map page without the style fails the comparison instead of passing by accident. This assumes `kThemeDark` is opaque. If it ever carried alpha, the engine would report "rgba(...)" and the expected string would have to change.

I add the assertion in two places. The first is in the loop over pages, right after the functions are confirmed. The second is at the end of the missing-page test, so it covers the error page, which now takes `kThemeDark`'s name through `arg`. The map pages' own HTML still needs a look to make sure each one sets its body to the theme dark. Otherwise the first assertion will catch the gap, which is the point of adding it.